Two things are missing from the download. First, the host is never told that an exchange with the printer has finished while the link is still open. Whatever the outcome (a complete download, a refused poll, a refused checksum, or a file that is not firmware at all), the host should hear about it exactly once, so it can act on the open link. Second, each printer reply costs two reads and a full read timeout just to learn that the reply has ended, which makes every frame slow. An opt-in way to read replies faster is wanted. It must still work when a reply arrives in pieces.

As far as I can tell, the engine reads a reply with one read and then a second read that only ends when the read timeout expires. That second read is how it concludes the printer has nothing more to say. It is robust, but every frame pays a whole timeout, and on an image of several 512-byte blocks that adds up. The host interface has no signal that the exchange is over while the link stays open. The host can only infer it from the stop button being turned off or from a status string.

For the notification, I want one event, "exchange ended, link open", emitted exactly once per run on every path that leaves the link open. That includes the early rejection of a file without the firmware header. In that test the event has to sit after the error box and before "stop: off", so I will place it on the common exit path rather than scattering it across each failure branch. A single exit point is the only way I trust the "once" to hold. My test loops over four cases: complete, poll NAK'd, checksum answered with code '1', and not-firmware content. For each, it counts events that start with "exchange ended" and requires exactly one, plus the exact "link open" text.

For speed, I am adding a switch on the engine, defaulting to the current behaviour. When it is on, the engine reads until it has the reply it expects instead of reading once and then waiting out a timeout. That halves the reads and removes the idle wait. I am keeping the old path as the default rather than replacing it, because it is the proven one and it lets the test compare both modes side by side.

The risk with reading only what is expected is a reply that comes in two parts. A naive single read would then take half a reply and misparse it. So the simulator's fault plan gets a split fault. The loader answers with the first half at the usual delay and the rest kSplitGapMs (4 ms) later. The loader must also not treat split as a refusal, the way it already exempts corrupt and overlong. The fast path has to keep waiting as the remainder comes in, not give up after the first chunk and not fall back to a full read timeout.

The measurement test builds an image of four 512-byte blocks plus 100 bytes, with a varied byte pattern, and runs all four combinations of fast and split. Each run must end with the "Download complete" status and the exact payload in the device. The timing comes from the device's write timestamps between the first data frame (write 2) and the memory write (write 7), divided over five frames. The test pins down four things. Fast mode takes at most half the reads. It takes under half the time per frame. A split reply in fast mode costs at most the split gap extra. Fast split is still under half the time of standard split.

The lower layers also need a look. The driver's packet stripping is probably shared now, and the chip model takes a packet size so that high-speed 510-byte packets behave like full-speed 62-byte ones. That matters because a fast read depends on a reply spanning packets arriving whole. It is worth a separate check that a 70,000-byte overlong reply arrives intact at both speeds.